The illumination tests still read and write the lighting settings as loose globals: IlluminationFlags, AmbientMode, DirectIllumination, ModelHasLights, ModelShadowsOn, PathAmbOcc, FasterShadows and AmbientIntMult. Those settings now belong to the program document's settings, and AutoIllumination and the Lighting setting row work on that copy. The tests need to set and check the same state the code under test uses. Otherwise they will not compile, or they will check values the code never touches. The assertions themselves should stay as they are: word order of the formatted text, what the Lighting row accepts, and which channels the automatic setup adds.

This test file drives three things: FormatIllumination, the "Lighting" setting row, and AutoIllumination. At present it does all of that through bare names such as IlluminationFlags, AmbientMode, DirectIllumination, ModelShadowsOn, ModelHasLights, PathAmbOcc, FasterShadows and AmbientIntMult. AutoIllumination now reads and writes ProgramDocument.Settings.* for every one of these. It also takes the camera position for the inside test from ProgramDocument.Camera.CameraOrigin. Other tests in the project have moved the same way, for example to ProgramDocument.Sun.* and ProgramDocument.Settings.EnvMapIntensity. The bare globals are probably gone. If any survive, they are no longer what the code under test sees.

The fix is to point each read and write in these tests at ProgramDocument.Settings. I considered adding local references or a small helper inside the fixture to keep the lines short. I am leaving the qualified name spelled out, which matches how the neighbouring test files were updated. It also makes it obvious which object each assertion checks.

In FormatInTheFixedWordOrder, each case sets flags, mode and DI before calling FormatIllumination. That function presumably now formats from the document settings as well, which I still need to check in its source. The case table stays as it is, including the row where 127 and mode 2 with DI produce the full word list.

The Lighting row test takes its TSettingsDocument from ProgramDocument.SettingsParts(), then calls row.set on it and reads the result back. To be correct, that parts object has to refer to ProgramDocument.Settings. Seeding AmbientMode to 7 and IlluminationFlags to 99, and flipping DirectIllumination, has to touch the same storage that row.set writes. If not, the assertions pass or fail for the wrong reason. The seeding matters because it guarantees every field visibly changes after the set.

AutoIllumination has three scenarios, and the setup between them carries over. The first starts from Sky only, with shadows off and model lights on. It expects FasterShadows and DirectIllumination forced true, Lights added, AmbientMode 2, and AmbientIntMult 0.35 because a light channel is present. The second starts from EyeShadow only, with no lights and PathAmbOcc reset to 0. No scene kernel exists, so the camera counts as inside. Ambient therefore replaces EyeShadow, PathAmbOcc becomes 1 and the multiplier becomes 1.0. ModelShadowsOn is still false from the first block, which is why Sun and Sky are not added. That ordering has to survive the rename. The third turns shadows on and marks the environment as loaded with a file name. It expects exactly Sun plus Env, so Sky is dropped. Because the file name is non-empty, the built-in map is not loaded.

Other fixtures probably also keep these settings across tests, because ProgramDocument is shared. It is worth checking that the test fixture resets ProgramDocument.Settings, or that each test seeds every field it asserts on, which AutomaticChannelsAddToWhatIsSet does not do for FasterShadows, DirectIllumination or AmbientMode. The checks should stay exactly as they are now and simply target the document copy. That way a regression shows up if AutoIllumination or the row ever writes somewhere else again.